Today a file can be replaced atomically only when all of its new contents are already in memory. Large files such as a downloaded installer, or an audio file being re-tagged, cannot be held whole. The tag rewriter therefore keeps its own copy of the temp-file, rename and cleanup logic. We want large files written piece by piece with the same guarantee: either the old file stays or the complete new file appears. A replaced file must keep its permissions and, where allowed, its owner.

WriteFileAtomically does everything in one call. It creates a hidden temporary file in the target's folder with mkostemp, chmods it to the existing file's mode (or the umasked or given mode), writes the whole buffer, then fsyncs and closes it. It then either renames it over the target or, without replace, renames it beside the target without replacing, and finally syncs the folder. It never chowns. The tag rewriter in rewriteFile duplicates all of this by hand: mkostemp, fchown then fchmod, an abandon lambda to unlink on failure, rename, and SyncFolder. It also calls rename directly on the unresolved path, unlike the shared code, which follows links first.

I'll split the logic into a header-declared AtomicWriter class with open, write, commit and cancel, and let the destructor cancel anything not committed, so early returns need no cleanup. fd() exposes the temporary file for callers that use pwrite or copy_file_range. Owner comes before mode because fchown clears the set-id bits, and EPERM is tolerated. WriteFileAtomically probably becomes a thin wrapper, and rewriteFile switches over. A test should show that an uncommitted writer leaves the old file and no temporary, that commit yields the new contents, that write after commit fails, and that open in a missing folder fails.